The first search of every game stalls while the hash tables are allocated and zeroed. Each atomic word gets value-initialised one by one, which costs a noticeable fraction of a second for a 64 MB table and far longer under the sanitizers. That time is spent on the game clock. Tables should come back zeroed without paying for a full pass over them.

AllocSlots currently does a nothrow array new with value-initialisation. Each slot holds atomic words, so the compiler writes zero into every word. For a large transposition table that is a full pass over memory. It happens at the first search of each game, so it is charged against the clock. Under the sanitizers it is much slower still. calloc can hand back freshly mapped zero pages with no pass at all. For lock-free atomic words, all-zero bytes are the value zero, so those pages work as they are. I keep the existing guard that returns null for a zero count or more than kMaxTableBytes worth of slots. I also add a static_assert that T is an aggregate and trivially destructible, so a type needing real construction or destruction can't slip through unnoticed.

Memory from calloc must not go to delete[]. So I add a matching FreeSlots wrapper around free, and every release site has to switch to it. That covers FreeTransTable, FreePawnHash and FreeEvalHash, and I still need to check the rest of the project for any remaining delete[] on these tables. A test should check that a newly allocated table reads as all zero and that a zero or oversized count returns null.